When a picture fails to open because the decoder itself fails, for example by running out of memory or time, the message is a diagnosis that does not fit, such as a bad or unsupported file. The file is also dropped from the recent list. The user should be told that the decoder failed. The recent entry should stay, since the same file may open on another try.

Today, when the open in FrameTabs::OpenDocumentFile fails, the code always runs OpenFailure::Diagnose on the path and reports OpenFailure::Message. It then removes the path from the recent files. Diagnose only looks at the file, so when the decoder crashes, is killed, or runs out of memory or time, the message probably blames the file wrongly. Removing the entry is also wrong, because the file itself may be fine. The document now exposes OpenFailedInDecoder, and OpenFailure::Describe picks between the decoder message and the diagnosed one. I use Describe here too, so the GUI and the command-line verbs word failures the same way. I don't rebuild that choice locally.

The recent entry is removed only when the decoder did not fail. The menu is rebuilt either way. A test in the frame tests reads a large PNG under a tight decoder registry. It checks three things: no new document opens, exactly one "cannot read PATH: the decoder failed" message is reported, and the document already open is untouched. A check that the recent entry is kept would probably be worth adding.